When a student's follow-up card is printed and the school has not yet entered its study days, the absence-ratio lines come out as bare, meaningless values. Nothing on the card tells the reader why. The card should leave those ratio lines empty and show a short note explaining that the study days are missing. This must also work for working databases created by earlier versions. The card's absence and lateness codes, reason lists and table names should match the ones the charts and roll call use, so that the card cannot drift from the rest of the program.

Today the card loader carries its own copy of the school's record facts. It has a private list of absence reasons and another of lateness reasons, plus a small `reasonText` lookup. The SQL for `st_tavrin` and `st_takhir` names the columns `othr`, `absent_dissent`, `remark`, `is_accept`, `alsabab` and `late_reson` directly, and the literal codes 1 and 2 decide excused or unexcused. The same facts already sit in `data::recordTable`, which the chart code reads. That table now also carries each kind's reason column, its free-text column and its reason list. So I read everything from the `RecordTable`, and `absenceReasonText` and `latenessReasonText` become thin wrappers over its `reasonText`.

Since both kinds now share one shape, one SELECT template will do: kind field, term, reason field, text field, the three date parts, then `mosalsal`. For lateness this swaps the positions of `alsabab` and `late_reson` compared with the old query. The reason column is now at index 2 and the free text at index 3. I must flip the indices in the lateness lambda so an unexcused record still maps its code through the reason list, and any other record still shows the typed text. Absence keeps its old order.

The comparisons need care because the codes differ in type. Absence stores `othr` as text, so I compare against `excused.toString()`. Lateness keeps the integer path through `wholeNumber` and compares with `toInt()`. One point needs a check: the shared `reasonText` must keep the old behaviour. That means null gives an empty string, an in-range integer gives the list entry, and anything else falls back to the raw string.

The card helpers `readCardDays` and `absenceRatio` are not specific to the card. `cardRatios` still calls `absenceRatio`, and ratio-by-grade probably wants the same half-to-even rounding on thousandths. So I move them out to a shared place rather than keep a second copy. `ensureFollowUpTables` also hard-codes the `Bitaqa`, `BitaqaSjl`, `Endhar` and `EndharShart` schema inline. I replace it with the working schema resource through `addMissingTables`, and I still need to confirm that resource defines `Bitaqa` with the new note column.

The actual bug is in `writeCardTables`. It writes `ratioText` for `n`, `n1` and `n2` whether or not `card.days` is set. I will write null ratios when there are no days, and write the missing-days message into a new note column. When days are present the note is null. Creating missing tables does nothing for a `Bitaqa` built by an older version, since that table already exists without the column. So before writing I check `pragma_table_info('Bitaqa')` and add `daysNote` if it is absent. That check is cheap and idempotent. The report layout that renders the card probably still needs changing to show the note where the ratio line would be; I need to look at it.

Tests should pin down several cases. First, a card without days writes null `n`, `n1` and `n2` and the expected message. Second, a card with days writes the ratios and a null note. Third, an old `Bitaqa` without the column gains it and accepts the insert, and running this twice does not fail. Fourth, reason mapping is unchanged: an unexcused lateness resolves the `late_reson` code, an excused one shows `alsabab`, an unexcused absence resolves `absent_dissent`, and `remark` still lands in the remark. Finally, `absenceRatio` still rounds halves to the even digit and returns nothing for non-positive study days.